The "Abrechnung" tab of the "Verbindung" section shows a single bill only: one billing period, its limits with progress bars, the forecast and the allowance per remaining day. People with more than one contract cannot see each contract's bill. The tab should list every contract's bill for its own period, one after another under that contract's name. It should also show the included volume, the contract's own free minutes and the provider's count wherever a contract has those figures, and leave those rows out where it does not.

Right now BillingPage holds a fixed array of value labels, m_values[RowCount], plus two progress bars in m_bars. lblBill(row) indexes that array directly, and showBill fills it from a single Bill, BudgetState and BillingSettings. The page is one bill wide by design, so there is nowhere to put a second contract's figures. The Row enum also has no entries for included volume, free minutes per contract or the provider's count.

I'll move the labels and bars of a bill into a per-contract panel, ContractBillPanel, and give the page a vector of them in a QVBoxLayout. showBills takes the vector of ContractBudget from reports/contracts.h. keepPanels(count) grows or trims the panels to match, so repeated refreshes reuse the widgets instead of rebuilding everything. I'll keep showBill for the single bill without a heading, so existing callers still work. lblBill(row) stays as a shortcut for contract 0, so existing tests and callers keep compiling. The new accessors are lblBill(contract, row), heading(contract) and contractCount(). The three new rows go before RowCount, and a panel hides a row when its contract has no value for it. That needs care, because the old rows' indices must not shift. The other thing to watch is switching from several contracts down to one, or to none: leftover panels must be removed.

Other parts still need a look. BudgetWatch and whatever calls showBill probably have to gather the ContractBudgets and call showBills, and the .cpp needs the panel class. Tests should check several things. The panel count should follow showBills across calls that grow and then shrink the list. Each heading should carry its contract's name. Each contract's rows should show its own figures. The new rows should be hidden for a contract without those figures. lblBill(row) should still return the first panel's label after showBill.